When an order fails partway through upload, the sheet and thumbnail already moved under their final names stay on the FTP server. The cart record never arrives, so the server holds a half order. When the customer retries, a second set of files lands next to the first. I want a failed order to leave nothing under final names. This should hold both on servers that support rename and on servers that get files stored directly. There is one exception: if the connection dropped while the cart record itself was being renamed, the order may already be the server's, and its files must stay.

Today StoreOrderFiles uploads each file to a temporary name and then renames it into place, with the cart record going last. When the server refuses rename, it stores files directly under their final names. The catch-all at the end only drops the entries in temps. So if the sheet and thumbnail were placed and the cart record's rename or direct store then fails, those two stay on the server under their final names. The direct-store path already drops the file it was working on when the store had started or the connection is gone. The files before it are left alone.

I want a list of final paths placed so far. In the rename loop I add to it each time place returns Done. In the direct-store loop I add to it after each successful store. The name-collision branch rolls back the placed files and resets placed to 0, so the list has to be cleared there too, or a later failure would drop paths that now belong to another order. In the catch I drop these finals before the temps. The exception is a lost connection during the final file's rename, where the code already throws the "couldn't confirm the order went in" error. There I set a flag, because the cart record may be in and the whole order may belong to the server. Deleting its sheet would break a real order. I compute the flag from i + 1 == layout.Files.size() in that same place, so an uncertain rename of an earlier file still counts as a sure failure. I still need to check how store.Drop behaves when the connection is down, since it is called for finals in the same way it already is for temps.

Tests should cover two cases. In the first, the cart record's rename is refused (the third RNTO). In the second, RNFR is refused and the cart record's direct STOR fails (the sixth STOR). Both should end with "주문 정보를 올리지 못했습니다" and nothing left on the server. The existing cases must keep passing, including the dropped-connection-at-direct-store one.